Background jobs are identified by hand-built strings. Whether a job has to finish before the next command or key press, or is dropped when a document closes, depends on its key starting with the right text. A typo or a new job kind can silently escape those rules. Job finishes also get only a bare "cancelled" flag, so each caller re-checks on its own whether its result is stale. Jobs should be grouped by what kind of work they are, and a finish should be told plainly whether its result still applies.

In the pose editor, FinishJobKey and MultiObjectJobKey build strings by appending "pose-finish" and "pose-multi-object" to kSelectionJobKeyPrefix. The comment above them says why: a command, a tool change, a key, a press on either view and Save complete any job under that prefix. So the behaviour comes from a naming convention. Their finish callbacks take `bool cancelled` and land the work only when it is false. I am moving every caller to a structured JobKey with a JobKind. The completion rules then come from the kind's row, not from string prefixes, and finishes receive a JobOutcome. For the pose jobs that means returning {JobKind::PoseFinish} and {JobKind::PoseMultiObject}, and landing only when the outcome is JobOutcome::Current. Keeping strings and only centralising the prefix would still leave membership implicit. It also could not carry a currency check like the one the selection fill now passes along with its generation.

The pose jobs need no generation check, so for them Current should mean exactly "not cancelled". The `landed` flag and the report path in Finish stay as they are; only the condition for LandFinish and LandMultiObject changes. The code still needs a look to confirm that PoseFinish and PoseMultiObject are marked to complete before input in the kind table, because the comment now depends on that. A test should check that a pending pose finish is completed by the before-input step, and that a cancelled one reaches its finish without landing.